In the message list, an agent's message sent in the same second as the user's reply sometimes appears above that reply, even though it was written after it. Messages from the same second should keep the order they arrived in, so conversations read in the right sequence.

Today sortMessages runs a std::stable_sort over m_messages and compares the full date values. A missing date sorts before a present one. The agent's dates come in whole seconds, while ours carry microseconds. So a user reply stamped at, say, 12:00:00.400 sorts after an agent message stamped 12:00:00, even when the agent wrote it later. Stability never comes into play, because the two dates are not equal.

I plan to floor both dates to seconds with std::chrono::floor before comparing. Messages in the same second then compare equal, and stable_sort keeps them in arrival order. I'm not rounding our timestamps when they are stored, because that would lose precision elsewhere. I'll leave the null-date branches alone. I'll update the comment to explain the precision mismatch. A test should insert an agent message in the same second as an earlier user reply and check that the order holds. It should also check that messages in different seconds still sort by time.